The test helper that answers modal dialogs clicks a message box the moment it appears. It also does not record which button Enter would press. Tests cannot hold a box open to act while it is up, such as aborting the bootloader probe. They also cannot check that the probe question defaults to No, so that pressing Enter sends no frames.

Right now ModalAnswerer::poll skips modals it has already answered. Any other modal is appended to m_answered at once and answered. For a QMessageBox it records a Seen with the title, text, icon, buttons and informative text. It never captures the default button, and there is no way to keep a box up for a while. I want a per-answerer delay that applies only to message boxes. Input and file dialogs keep their immediate answers. I track the box being read in a guarded pointer and time it with a QElapsedTimer, which restarts whenever a different box becomes the modal. Until the delay passes, poll simply returns without marking the box answered, so later polls see it again.

A delay of 0, the default, leaves the old behaviour alone. I also record the default button as a StandardButton, which is NoButton when there is none. The header needs the new members and the setter. The connection page tests should check that the probe question's default is No. They should also abort while the question is delayed and then count the frames sent on the bootloader's identifier.